On displays with a device pixel ratio above 1, the client edge and the thin border that the host widget paints around hosted controls render poorly. The one-pixel sunken 3D edges (WS_EX_CLIENTEDGE) and the plain WS_BORDER frame come out blurred, half-covered, or bleeding into neighbouring pixels instead of landing as crisp rows and columns. The frame should look the same at any scale factor: each edge exactly one logical pixel wide, in the right system colour, with the corners meeting as they do at 100%.

DrawFrame currently strokes the edges with a pen. For the client edge it runs two nested passes through a local Edge lambda. Each pass draws the top and left lines in one colour, stopping one short of the far corner, and the bottom and right lines in the other colour at full length. For WS_BORDER it draws a single rectangle over rect() shrunk by one on the right and bottom. A cosmetic one-pixel pen is centred on integer coordinates, which are pixel edges. At a ratio of 1 that usually rounds into the intended pixel. At 1.5 or 2 the stroke straddles device pixels and gets smeared or clipped.

I want rectangles that cover whole logical pixels instead, filled with fillRect. A filled QRect at integer logical coordinates maps onto whole device pixels at integer ratios, so no pen alignment is involved. I'll add a small Fill helper that converts the TColor and fills, and use it in both branches. I prefer this to tweaking pen width or adding half-pixel offsets, because those still depend on how the scale factor rounds.

The corner ownership has to match what the lines did. The top-left strips are width()-1 and height()-1 long, so they stop before the far corner, which the bottom and right strips then claim at full length. That matters because the two colours differ. For WS_BORDER there is only one colour, so four full-length sides that overlap at the corners are fine. Because QRect::right() and bottom() are width()-1 and height()-1, the strips sit inside rect(). A test should render at ratios 1 and 2 and check the edge and corner pixel colours for both styles.